The title menu is now laid out separately for each screen layout, but nothing checks that each layout draws properly, or that only the Normal layout offers "Exit Game" while the mobile layouts hide it. I want a display test covering every layout, saving a picture of each menu.

The Main screen no longer shares one set of control rows across all layouts. The Normal rows stay as they were, and each mobile layout gets its own rows with controls moved and the Exit row hidden. The landscape phone also hides Version and restyles Welcome. The display test file currently only walks from the title menu through the gardens into play in the default layout, so a broken arrangement in any of the other layouts would go unnoticed.

I'll add one test that loops over every layout index below MWIN_NUM_LAYOUTS. For each one it calls SetScreenLayout on the MWin and then GotoScreen(HW_SCREEN_MAIN), so the rows are rebuilt for that layout. It shoots the frame as main-layout-n and checks that more than 1000 pixels were drawn, using the same threshold as the existing test. It also checks that the MAIN_EXIT control is shown exactly when the layout is MWIN_LAYOUT_NORMAL. SCOPED_TRACE labels any failure with its layout. At the end the test resets the layout to Normal so the tests that follow are not affected.